FitMarginLine currently returns the line in the middle of all lines that keep every prediction within its sample's margin. That middle can lie far from the least-squares line even when least squares itself nearly fits. The margin fit should instead return the fitting line nearest to least squares. It must still sit clear of the edges so that rounding to doubles keeps it valid.

Today FitMarginLine finds the range of fitting slopes with bands.Edge and takes its midpoint. It then takes the midpoint of the offsets that fit at that slope and returns the pair if it is finite and nonzero. With two samples at y 0 and 1 that gives slope 1/2 and offset 1/4, although least squares gives slope 1 and offset 0, which lies on an edge. I want the fit to track least squares. So I clamp the least-squares slope into the fitting range, a 64th of its width in from each end, and clamp the least-squares offset at that slope the same way. That offset at another slope a is Offset + (Scale − a)·meanP, so TLeastSquaresLine needs to carry the mean prediction as a new field. I set it in LeastSquaresLine.

Clamping a 64th from the edges can still fail once a and b are rounded to doubles. So I check the rounded line with a new Hold that applies the scaling exactly as it is used. If that fails, I retry with a share of 2, which gives the old midpoint. If both fail, I return none. The header comment changes to match. Tests should pin the two-sample case at 63/64 and 1/128, its falling mirror, and a case where least squares lies on the edge of the fitting range.